Code generation, the calculator interpreter used by the tests and the tokenizer all assume one screen and one palette. They assume the Graph 65's 127 × 63 cells, a fixed view window, and ink plus Green and Orange as the only colours. All they are told about the target is its text flavour, or a bare FA-124 yes/no. Other models cannot get their own screen size or palette. The round-trip test has to squash colours to ink for two-colour models. Generation and checking should be driven by the chosen calculator model, while the Graph 65 output stays byte-for-byte the same.

Today the program generator and the DrawStat emitter each take a flavour object (fxinterface or fa124), the scan takes a line-end mark, and the interpreter only takes a bool for FA-124. A default Grid is implicitly 129 × 65 cells. In the scanner, the loops stop at screenrows and screencolumns, gy is 64 − y, and the progress total is a hard-coded 8192. Any code outside ink..orange is skipped. The interpreter insists on exactly "1,127,0,1,63,0" for the view window and maps only "Green " and "Orange " to codes 2 and 3. For models without three colours, the round-trip test clamps the random picture to ink before generating. So the model's identity is spread over a flavour pointer, a boolean and constants.

The root cause is that the model, which already carries its flavour and other facts, never reaches these functions. I want every entry point to take the Model itself: scanimage, emitdrawstat, generateprogram, runprogram, tokenize and calculatorsize. Each then reads the screen size, the colour codes and the flavour from it. The interpreter builds its expected view window from the model's columns and rows. It plots graph row gy at screen row rows + 1 − gy and resolves a leading colour word through the model's palette. Words that are not colours leave the line in the plain code, the first palette entry without a word.

The alternative the code hints at is to keep passing the flavour and add more flags like threecolours or explicit dimensions. That just spreads the model across more parameters, and every caller would have to keep them consistent. Grids should be sized by the model too, so a bare Grid no longer implies a screen. In the tests I construct them with 127 and 63 where the Graph 65 is meant.

The tests still need a way to check that both text flavours give one file. The old test compared fxinterface output with fa124 output on the same grid. Now the flavour lives in the model, so I build a copy of the Graph 65 model whose flavour is switched to fa124. I tokenize both programs with the plain Graph 65 model and compare the bytes. The tests also need a helper that looks up a model by name, probably in a test support header.

On edge cases, the random picture must stay inside what the model can show. Scattered cells use codes from 1 to codes() − 1, and runs may use 0 to paint blank. Every loop covers 0..maxy() and 0..maxx(), so the border row and column are still exercised. The runs may start at the left edge or spill past the right, and the grid must drop those writes. Because codes never exceed the palette, the ink clamp for two-colour models becomes unnecessary. The checking loop compares rows 1..rows() and columns 1..columns() of the interpreter's screen against the grid, rather than 63 and 127.

The expectations that must stay fixed are the Graph 65 ones. These are the scanned PxlOn and F-Line texts, the DrawStat block counts with 254 commas per full block, and the estimates 5561 and 5657. Also fixed are the Dot,Blue / Green / Orange ordering, the compact-mode texts and size estimates, the token bytes and the statement count of 10. So are the calculatorsize values 32 and 20, the file header and the picture sheet bits. The editor tests change alongside: Document is constructed with its size, and the ink is chosen by clicking a model rather than setting inkcolor.